Today maxShownValueBytes reports the exact byte length of the widest value in a take, however big that value is. A single 10 MB field makes it report 10 MB, which is far wider than any cell will ever display. The reported width should be capped at the most a cell shows.

Separately, when the line index does not fit in the allowed memory, the error blames the whole log ("not enough memory for a log of 33 MB"). This misleads users, because the log itself fitted and only the index of its lines did not. The message should say so.

The store's maxShownValueBytes returns the largest field length in a take with no upper bound. In the HugeLines test it equals the full size of a 10 MB value. Any view that sizes a column from that number is working with a width no cell ever renders. I am putting the cap in the store, as a public constant TakeStore::kShownValueBytesLimit, so every caller gets the bounded value from one place and nobody has to clamp it again. Field data stays untouched: Get_Param_data still returns the full value, and the HugeLines test keeps checking that its size equals bigValue.size(). The expectations follow the cap. expectTakeConsistent compares against std::min(widest, limit). The HugeLines case expects the limit itself. The shared checkStoreAgainst helper clamps widest the same way before it compares. Values shorter than the limit still report their exact widest length, so small logs behave as before.

The memory-limit path currently reports "not enough memory for a log of 33 MB", even though the failure happens while building the index after the file bytes were already loaded. The new text names the index and says the log, 33 MB, fitted. The reader's message has to change to match. The test should pin the exact full string, since users see it.